Opening a document in the viewer waits until its working copy has been written before anything appears. For large files this makes the first page slow to show. The first page should appear as soon as the file has been checked, with the working copy made just after. Once the copy exists, the view must read from it and not from the file outside. If the copy cannot be written, for example because the disk is full, the document must leave the screen with a message naming the file and the reason. Nothing of it, or of the document open before it, may stay open or be undoable.

Opening a file from the view probably runs the whole opening in order: check the file, copy it to the working copy, and only then hand the document to the view for rendering. The copy is the slow step for a large file, and the user looks at an empty or stale view while it runs. I want the document to reach the screen first and the copy to follow. At the document level this becomes an opening that is still waiting, which `IsOpeningWaiting` reports until the copy is settled.

Deferring the copy opens several gaps. While the opening waits, the working copy and history may still belong to the previous document, so an undo or edit in that window could reach into the wrong file. The outside file may change or be replaced after it was checked, and the copy must still hold the bytes that were checked. The copy may also fail after the user has already seen pages. In that case the view cannot keep showing a document that has no working copy, and it must not fall back to the one before.

One simpler option is to keep the view reading the outside file until some later point. I reject that because editing and saving all work on the working copy. Once the copy exists, the view should read from it so that what is shown matches what is edited. On failure I close the document entirely and report it through the usual message box. I do not try to restore the previous document, because its state has already been replaced by the new opening.

For this view-level test, I open a three-page fixture and check three things. The page count is already 3 while `IsOpeningWaiting` is still true. The opening then finishes with a working copy byte-equal to the original. The history holds one entry and no message box has appeared. After the view goes idle, I overwrite the outside file in place with zeros and go to page 2, and the bitmap must still render, which shows the view is reading the copy. For failure, I write a file made of the original plus 1 << 18 newlines and open it under a `FileSizeLimit` of 1 << 17. The page count should still show 3 first. After the opening settles, exactly one box should name "large.pdf" and contain "the file cannot be read.". The page count should then be 0, with no working copy and no undo.

Waiting for the box uses `WaitWithEvents` without asserting on it, so the size check afterwards reports a clear count if it fails. The test needs the `FileSizeLimit` and `Wait` headers. It also needs a program-folder override, like its neighbours, so that it runs with an empty program folder. The document and file-level behaviour, such as undo before the copy and the failure callback firing once, belongs in their own unit tests. This test pins the behaviour the user sees.